The four arrow tracks are called "lanes" in some places and "columns" in others, and readers have to work out that both words mean the same thing. The options screen and the bindings code are moving to "column". The media tests still say "lane" in their test names, comments and local variables. Use "column" throughout these tests so they match the rest of the game, and keep everything they check the same: the same images, cells and thresholds.

Two media tests talk about lanes. The arrows test loads Media/Game/arrows.png and requires it to be 280 wide. It walks a 4 by 4 grid of 70-pixel cells and needs more than 600 ink pixels in each cell. For every row past the first, it checks that the cell points the way its track faces, taking the direction from an array `lanes` of Facing values: Left, Down, Up, Right. It does the same for beat_arrows.png when that picture is 560 tall. The hold test requires hold.png to be 150 wide. It wants the strip body nearly grey, with chroma under 30 and luma above 170. It then compares the body with each track's note in arrows.png at y 210 and wants a difference above 90 from each one.

The problem is vocabulary, not behaviour. The options screen is renaming its per-track names table to ColumnNames and the pad table to ColumnPads. Its binding helpers become BindColumnKey and BindColumnPad, and its comments now say "a key row per column". If the tests keep saying "lane", anyone reading or searching the project meets two words for one idea. The tests are where the meaning of the artwork is spelled out, so they should use the project's word.

I could leave the tests alone, since nothing breaks. But the mixed wording is exactly what this cleanup is meant to remove, and test names are what people read in failure output. Going the other way and standardising on "lane" would mean undoing the renames in the options and bindings code. So I rename: the two test names become EveryColumnAndStateIsDrawnFacingItsColumn and StripIsLightAndNeutralUnderEveryColumn. The `lanes` array becomes `columns`, the hold loop's index becomes `column`, and the comments about the strip and the beat arrows say "column". The suite names MediaArrows and MediaHold stay as they are.

There are a few things to check. A lowercase local called `column` must not hide anything the test relies on. The file already uses Facing::Left and its siblings scoped, and TextAlign is becoming a scoped enum elsewhere, so no bare Left or Right is in play here. The name SongColumn exists in another file, but a local in a test body does not collide with it. The indexing stays `70 * column` with y 210 and the same assertion thresholds, so behaviour does not move.

Other places probably need a look. A test filter, script or documentation that names the old test names would stop matching after the rename, so I will search for the old names. The bindings header and any settings tests probably also say "lane" and are likely renamed alongside the options screen. The project should build against the new names everywhere.

There is no new behaviour to pin down. The renamed tests should assert exactly what they asserted before and pass against the same images. These are the cell ink counts, the facing of every cell in rows one to three and in all eight beat rows, the pressed, idle and held brightness ordering, and the strip being light, neutral and distinct from every column's note colour. If any of them newly fails, the rename touched more than names.